Starting the program with the configure-installers switch returns the "mode unavailable" exit code today. Instead it should open the engine form on its version-configuration tab alone, with that tab's table loaded from the settings-configured file. That way a person can edit the per-installer product configurations on the build workstation.

Right now ExecutaModo handles the wizard mode and a few others. Every release-builder mode, the configuration table included, falls through to kModoIndisponivel, and the comment lists the configuration table among the operations not in this build. The engine form now carries the "Configurador de Versões" tab. It has the configurations table, the grid, the save buttons, a Locais struct and CarregaConfigVersoes, so the entry point can branch on ModoExecucao::ConfigurarInstaladores. It fills fmInstalador->Locais from the run's settings: the config-versions file, the empty-databases folder, CompartilhamentoCompilado() and app::SenhaBanco as a lazy callback, so the password is asked only if the census opens a database. Then it loads, shows the form modally and returns 0. The form's show handler hides the install tab, so I don't do that here. I also drop "configuration table" from the unavailable-operations comment.

A test should start the real executable in its own folder with an ini pointing at test places, passing the switch spelled as the test spells it, "-ConfigurarIntaladores". It should check several things: the tab control has exactly one tab, the list-view grid is visible with the file's two sections as rows, and the wizard window never appears. Closing the window must end the process with code 0.